The per-port context says in comments which lock guards each field, but nothing checks it, and several places break it. HandFlow is stored without the lock the receive pump reads it under. Initialisation writes HandFlow and Chars bare. Vendor requests read the power-state fields that the power callbacks write, with no lock at all. I want the lock for each shared field stated in a form the build verifies, and every data-path setting written and read under that lock. Today these are silent races on a live serial port, and comments cannot stop the next one.

Right now the guard of each field is only a trailing comment. SerialEmuSetHandFlow assigns Context->HandFlow with no lock held, and only afterwards takes ReadSyncSpinLock to release the receive holds. That means the pump, which reads HandFlow under that lock, can see a half-written structure. SerialEmuInit fills HandFlow and Chars directly, yet the receive completion reads EventChar under WaitMaskSyncSpinLock. DeleteReceiveBuffers walks FreeReadMemoryCollection with no lock. SystemPowerState, PowerOffPending and DevicePowerStateDx are marked "power callbacks", but vendor requests read them too. All of these come from one gap: nothing ties a field to its lock.

My plan is to give each spinlock and the wait lock a lock role and mark every shared field VORN_GUARDED_BY that role. Helpers that expect the lock held, such as DiagFillHeldRead and the new buffered-byte helpers in read.cpp, get VORN_REQUIRES. Call sites go through DIAG_LOCK, DIAG_UNLOCK and the wait-lock pair. These macros paste the field name onto "Role", so the handle and the role come from one token and cannot drift apart. I considered just fixing the bad call sites and keeping the comments, but then the next edit can quietly undo the fix. I also considered calling WdfSpinLockAcquire directly with a separate role argument, which allows exactly the mismatch I am trying to rule out. The power fields move under SyncSpinLock because their readers are not the power callbacks.

I don't want every reader to take the lock by hand around a struct copy. Instead, settings are stored through two store routines. SerialEmuStoreTimeouts takes SyncSpinLock. SerialEmuStoreHandFlow takes ReadSyncSpinLock and releases, inside that same critical section, the holds whose handshake is gone. Readers get copies from small getters for HandFlow, Timeouts and Chars, so no caller ever holds a pointer into guarded state. SerialEmuInit uses the store routine for HandFlow and locks around its Chars writes, while leaving EventChar as it is. SerialEmuSetHandFlow names its not-emulated mask with the SERIAL_ERROR_CHAR, SERIAL_NULL_STRIPPING and SERIAL_BREAK_CHAR flags instead of 0x1C. IOCTL_SERIAL_SET_MODEM_CONTROL gets a handler that refuses, with STATUS_INVALID_PARAMETER, any change to a line a handshake drives. Doing that check needs a consistent HandFlow copy.

The read pump changes too. ReadKickAgain goes away. A kicker that finds another at work simply leaves the sending to it, because the active one looks again for free requests and buffers under the lock before it stops, so the note is redundant. I add ReadPipeStoppedByDevice so that recovery can tell a device-side stop (device gone, or MaxReadErrors in a row) from a host-side one (close, power-down, failed open).

There are edge cases to handle. When WdfCollectionAdd to the free list fails, an emptied buffer stays in ReadMemoryCollection. The buffered-byte check must skip such empty buffers, and the next kick must return them to the pool. The time-out rules move into DiagReadTiming, a pure function of SERIAL_TIMEOUTS and the length. When ReadIntervalTimeout is MAXULONG and both totals are 0, the read returns what is present. With interval MAXULONG, a constant other than MAXULONG means wait for the first bytes, and a multiplier of MAXULONG also crunches the wait down to one byte. With interval and constant both MAXULONG, the read waits for the whole length. Every remaining raw WdfSpinLockAcquire on these locks, across driver.cpp, read.cpp and the rest, still needs to be found and converted, and the role definitions belong in driver.cpp.

Tests should pin these things down. A table-driven test of DiagReadTiming should cover each branch above. The annotated build must come up clean under the lock analysis. Setting a HandFlow that drops a handshake should release the matching receive hold. Set-modem-control should be refused when a handshake owns the line. Reinitialisation should keep EventChar.